Reading a large file record by record is slow. Every call reads only one chunk, even when a whole record is already buffered, so a small chunk size means a great many small reads. Every record is also copied into a fresh data object, which is wasted work for callers such as the CSV row reader that only scan each record once. Reading should be much faster and should not hold much more of the file than the current record. Callers should also be able to get records without a copy. Which records come out, and how progress counts them, must stay exactly as they are.

Today nextData reads m_chunkSize bytes on every call and appends them to a vector. It then asks firstDelimiter, which walks the delimiter list in order and returns the first delimiter that has any occurrence past m_start in everything read so far. If no delimiter is found, it keeps reading chunks. Records are then copied out by takeRecord. The buffer is compacted only once the handed-out bytes are the larger part. With a tiny chunk size this turns into one file read per few bytes. It also holds whatever the chunk reads have gathered, and every record is copied.

The cutting rule is the tricky part, and I must keep it. A delimiter earlier in the list beats a later one wherever it stands within what has been read, and what has been read depends on the chunk size. Rather than change that rule, I make reading and cutting two separate things. I keep m_readEnd, the file offset that chunk-per-call reading would have reached. I keep everything in file offsets, and I actually read in blocks of 256 KiB, which is 1 << 18 bytes. To cut a record, cutRecord first tries the first delimiter up to m_readEnd plus one chunk, and if it is found nothing else needs checking. Otherwise earliestDelimiterEnd finds the earliest end of any delimiter occurrence. It uses a set of delimiter first bytes to skip ahead quickly, and it loads another block when a candidate runs past the end of the buffer. The read end is then rounded up to the first chunk boundary at or past that occurrence, and the delimiter list is checked in order against it. If no delimiter occurs before the end of the file, the rest of the file becomes the record. With no delimiters at all, the record is simply the next chunk.

The buffer becomes a raw array with m_bufferStart and m_buffered. loadBlock drops bytes before the record start before it grows the array. occursBefore may have to search far past the record for a higher-priority delimiter. Once it is more than a block past the record start, it searches with positional reads into a scratch block rather than holding all of it. This depends on the file handle offering a read at an offset that throws on failure, which still needs a look. Per-delimiter Search state now holds 64-bit offsets, so the search stays linear across calls.

On edge cases: the chunk size is an int64 and may be huge, so the sums saturate instead of wrapping. A delimiter may straddle a block boundary in both the first-byte scan and the find. Empty delimiters are skipped. An empty file, and a call after end of file, must return nothing. Progress still adds the record length, excluding the delimiter unless m_includeDelimetersInData is set, which matches what takeRecord counted.

Alongside this, I expose nextRecord, which returns a string_view into the buffer that stays valid until the next call. nextData becomes a copy of that view. The header needs the new members, and m_searches moves after m_progress so the initializer order matches. The CSV row reader can then scan records without copies and reuse the byte-set helper for its UTF-8 check.

Tests should compare the records against the old chunk-per-call rule for chunk sizes of 1, small odd values, block-sized values and the int64 maximum. They should cover delimiter lists where a later delimiter occurs earlier but the first delimiter falls inside the rounded read end, and where it falls just outside. They should also cover delimiters that straddle a 256 KiB boundary, records longer than several blocks, both delimiter-inclusion modes, the no-delimiter case, empty files and the progress totals.